When a cursor walks a B-tree index one key after another, as a join's inner table or an IN list does, each new range start is looked up by a full descent from the root. This happens even though the next key is usually on the leaf the walk already stands on. Those lookups should reuse the earlier position when it still holds. The result must be exactly what a fresh lookup would give, even after inserts and deletes have changed the tree.

Today TCursorWalk::StartOfRange calls tree.Find on the range start, and Find always descends from the root. For ascending probes that means repeated page fetches down every level of the tree. I want a variant that takes the caller's existing path and searches only its leaf when that leaf provably holds the answer. Otherwise it falls back to Find. The hard part is staleness: the path may come from before inserts or deletes, and its pages may be freed or reused. So I validate from the top. The depth must lie between 1 and MaxIndexDepth, and level 0 must be the current root. Each level must not be Free and must not be empty, and it must be a leaf exactly at the last level. Each branch's Pos must be in range, and its Value must name the next page in the path. That way I only fetch pages the root actually leads to.

At the leaf I require first key < key <= last key. A key equal to the first key is rejected, because duplicates or the separator could put an earlier equal entry in a previous leaf. If last >= key, the answer is within this leaf, so Lower on it gives Find's position. Keys past the end fall back to Find. The check has to raise nothing. A test in the random insert/delete run should carry one path across operations. It should compare FindNear against a fresh Find on the found flag, the depth, the leaf page, the position and sometimes the Ordinal, and assert that no pages stay pinned.